The grid manager tests have become long and repetitive, and they are hard to read. Several small tests each build the same flat heightmap and grid just to check one thing. The water rule has its own test even though the save test already uses a map with low tiles. Comments run over several lines, and tile loops assert field by field. I want the file shorter and easier to scan, with every rule still pinned down. That covers slopes, tile files, strict water height, saved drowned tiles, odd heightmaps, refused outside positions and tile geometry.

Today the sample functions Scatter, Flat and Stripes are free functions, each with its own block. TileFile appends each element to an empty string and only adds the "<tiles>" wrapper at the return. Four tests each build their own grid over a Flat map: TileMustStandStrictlyAboveTheWater, PositionsOutsideTheBoardAreRefused (over a 33-sample map) and the pair WorldPointsFallOnClampedTiles / EveryTileCentreLiesInItsOwnTile. They differ only in what they check, so the setup is repeated four times. Much of the length comes from setup and from comments wrapped over two or three lines.

I'll turn the sample functions into const lambdas so they sit on one line each. MakeMap takes a SampleFunction, and lambdas without captures should convert to it just as the inline lambdas elsewhere already do. I'll start TileFile's string with "<tiles>\n" so the return only closes the list. In the heightmap loop, the separate flat and stripes asserts fold into two ASSERT_TRUE conditions. The stripes one skips the border columns, x == 0 or x == gridSize - 1, exactly as the old if did. The slope threshold of 254.99f and the 90 degrees stay as they are.

For the water rule, I'll drop the standalone test. The save test's map already has tiles with x < 8 at height 20 and the rest at 100. In its loop, n % 3 != 0 makes tile (1, 0) usable and tile (0, 0) not. So I check (1, 0) against noWater and 19.99 (usable) and against 20.0 and 80.0 (drowned). That keeps the strict "above, not equal" edge. Tile (0, 0) is checked as unusable whatever the water. The later SetWaterHeight(20.0f) before SaveTiles still runs, so the round trip is unchanged. The test is renamed to say both things, WaterDrownsTilesNotAboveItAndTheSaveWritesThemUnusable.

The outside-position checks and the two geometry tests go into one GridGeometry test over the 257 Flat map. Moving from 33 to 257 samples does not change the board: the outside list still uses 32 and -1 against a 32-tile grid. Structured bindings make the loop read as x, y. Reusing column and row from the TileUnderPoint check means I reset them to -1 before each WorldToTile call. Otherwise a value left from an earlier tile could pass by accident. The per-tile column and row asserts become one pair comparison with the tile number in the message.

I considered a fixture to share the flat grid. A single test is simpler here, because the outside checks only mutate outside tiles plus (31, 31). The (31, 31) unit doesn't touch heights or geometry, so the later assertions are unaffected. The comment in MissingOrOddShapedHeightmapImages about the null heightmap can go, since the logged line it checks says the same. The other comments shrink to one or two lines without changing what they claim.

Other test files are being tightened in the same spirit, with row/column loops collapsed into tile-number loops and comments shortened, so this file should match. What the tests must still pin down is unchanged. Tile height is the centre sample. Slopes are zero on flat ground and steep on stripes. The water boundary is strict at exactly the tile height. Drowned tiles save as unusable. Outside positions are refused without effect. Every tile centre maps back to its own tile.